The rule for turning a song path into its sidecar lyrics path is copied into more than one source file. The check code and the export code could drift apart and look for or write sidecars under different names. One shared rule is wanted so that checking, reading and writing always agree on where a song's sidecars live.

Right now this file has its own WithoutExtension helper. It strips the last dot only if that dot comes after the last slash, and ReadSidecars appends SidecarExtension(place) to the stem for each of .lrc, .lrc8, .elrc, .ttml, .srt and .txt. The export code has an identical private WithoutExtension and builds paths the same way in LyricsOfSong and ExportPlaces. Two copies of the same rule can diverge without anyone noticing.

I'll add SidecarPath(songPath, place) next to SidecarExtension in the shared lyrics-place module and declare it in its header. It keeps the same logic: it only counts a dot past the last slash, or any dot when there is no slash, as an extension. Then both private helpers go away and every caller uses it. A dotted folder name with an extensionless file, like "a.b/song", must still give "a.b/song.lrc". The tests are also moving their shared trap fixtures and the Codes and LongLrc helpers into common test support. The existing fixture-folder tests should keep passing, because that shows check and fix still find the same sidecars.